The main window's "choose player" and "info" menu items do nothing today, so users cannot open the player-selection or intro dialogs from the menu. Both entries should open their windows, and it must stay testable without real windows popping up.

Right now main builds a PlayerNames and a Mainfrm on the stack, calls load() and showMaximized(), and that's it. Mainfrm has no way to reach other top-level windows, so mnuChoosePlayer and mnuinfo have nothing to trigger. I don't want Mainfrm constructing frmPlayer or frmIntro itself, because that ties it to concrete dialogs and makes the existing widget tests open real windows. Instead Mainfrm takes a Windows reference and asks it to show a window by name. In main a WindowRegistry defines how each window is created and shown, with Mainfrm itself registered through a factory that calls load() and a show step that maximizes.

PlayerNames must be declared before the registry so it outlives any window holding a reference to it, and the registry has to outlive the windows it owns. The frmPlayer and frmIntro definitions also need registering in main, probably alongside Mainfrm. The Mainfrm tests pass a FakeWindows, and a test should pin that triggering each menu action requests the matching WindowName.